Two platform source files each carry their own private copy of a small RAII file-descriptor wrapper, and the two copies have already drifted apart: only one has reset(). The goal is a single shared owner for POSIX descriptors, so that the behaviour is defined in one place and stays consistent.

In this file an anonymous-namespace class Fd owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative and cannot be copied. It offers get(), release(), and a reset(int) that closes the current descriptor before taking the new one. The atomic_file implementation keeps a nearly identical Fd that has no reset(). Keeping two hand-written copies means every fix has to be made twice, and they have already diverged. I'm moving the wrapper into a shared platform/unique_fd.h as UniqueFd and including that header in both files.

Rather than renaming every use, I'll add a local alias, using Fd = UniqueFd, so the rest of each file compiles unchanged. That only works if UniqueFd keeps the same explicit int constructor with a default of -1, the same get(), release() and reset(int), and the same rule of closing only when fd >= 0. Tests should check that destruction closes the descriptor, that release() hands it over without closing it, and that reset() closes the old descriptor before storing the new one.